Saving level results fails when the game folder takes no new files, even if the results file itself may be written, as in a shared install. In that case the player's results should still be saved by rewriting that file. The tests should cover this, and a full disk, without depending on `/dev/full`, and they should share one way of running code without write rights.

Today `SaveResults` writes every level's lines to `Cratevale.scores.new` next to the results file, compares its size with the expected byte count, and renames it over the old file. Creating that temporary file needs write access to the folder, so a read-only folder with a writable scores file loses every result. The results code moves to a replace routine that swaps the file whole where the folder allows and otherwise rewrites it in place. The temporary-file tests (a folder named `.new`, a `/dev/full` symlink) no longer fit. The full-disk case becomes a file-size limit of 4 bytes, and a new test locks a subfolder to 0555 with the file at 0666.

Both of those tests need what `RunUnprivileged` in this test file already does. It runs as user 65534 when the tests run as root, because root ignores permission bits. With a size limit it forks, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. As root, it also chmods the temp folder to 0755, but only that folder, so a locked subfolder stays locked. Rather than copy it, I move it into a shared test-support header with the same signature and default limit of 0, and include that header here. The prefs tests then behave as before. The headers this file included for fork, wait, rlimit and signals are probably no longer needed here and need a look.